The pending-token lookup is written out twice: once in the merged-list path of the common token reader and once in the deferred-lookup path of the base reader. The two copies are identical apart from which lookup they use. Any fix to how the lookup updates the pending token's kind and text must be made in both places. One shared implementation is wanted so the two paths cannot drift apart.

Today TTokenReaderCommon::ApplyMergedLists takes Context.Pending and passes its text through Merged->LookUp, together with the pending kind and Context.Output.Kind. It reassigns Text only when the view it gets back differs in data pointer or size. TTokenReader::LookUpPending does the same steps with Deferred. It also clears pending.Lookup first, and at the end returns whether Current's kind still equals the pending kind. The only real difference between the two bodies is the TLookup object they use. I'll move the shared body into one protected base-class helper that takes a const TLookup reference. ApplyMergedLists becomes a one-line call with *Merged. LookUpPending keeps its extra work and calls the helper with *Deferred.

I'd rather have one helper that takes the lookup as a parameter than make ApplyMergedLists reach into Deferred, because Deferred is null while lookups are not deferred. The helper has to keep the pointer-and-size check, so that Text is only rewritten when the lookup actually changed the view. The header needs the helper declared, and the comment on TToken::Lookup should refer to the lexer's TLookup. A test should check that merged and deferred lookups still give the same kind and text, including for tokens that the lookup leaves unchanged.